The serial port settings describe stop bits and parity as bare small numbers that carry a meaning only by convention: 0 is one stop bit, 1 is one and a half, 2 is two, and parity runs from 0 for none to 4 for space. Flow control is already an enum, but it is read and written by casting. The workbench file reader and writer have to know these conventions and repeat the casts. I want stop bits, parity and flow control to be real named choices everywhere. The workbench files should keep storing the same box indices, so existing files still load.

At the moment readWorkbench reads StopBits, Parity and FlowControl through read.integer, clamped between 0 and LastStopBits, LastParity and LastFlowControl, and then casts the result to std::uint8_t or FlowControl. writeWorkbench stores the raw stopBits and parity bytes and casts flowControl to int. The header now makes StopBits and Parity into enum classes whose values are the box indices. It also builds a name table for each choice, and because those fields are now enum classes, the reader's static_cast<std::uint8_t> into a StopBits or Parity field no longer fits, and I have to change both sides.

I'm adding a choice template to the reader class that reads the value with integer(group, key, 0, lastChoice<Choice>()) and passes it to choiceFromIndex. That keeps the current clamping behaviour and takes the range from the name table, so I don't need a separate Last constant per choice. I could instead write three static_casts to the new enum types. That would work, but it would keep the "index equals enum value" assumption spread across the file rather than inside the shared helpers that the script side and the termios side now use. For writing, choiceIndex gives the same integers as before. The stored format stays the same, and files written earlier should read back identically.

I still need to check whether choiceFromIndex has an out-parameter overload with this exact signature for all three enum types. Since integer clamps to the valid range, the index handed on is probably always in range. A test should write a workbench with each choice at a non-default value, including OneAndHalf, Mark and Software flow, read it back, and get the same values. It should also load a file holding an out-of-range StopBits or Parity and check that it comes back clamped rather than as an invalid enum value.